In the request workspace, ticking or unticking a filter box (for example, to include solved requests) changes nothing until the user presses "Обновить". Nothing on screen signals this, so a changed filter looks broken. While the boxes differ from those the list was read with, the refresh button should be visibly marked, with a hint explaining why. The mark should clear once the list is reread or the boxes go back to how they were.

At present each filter box's toggle handler in buildListArea collects the states into a RequestFilterBoxes and writes them to settings with toSettings, and nothing more. The list is only reread by readList, which BitBtn3 ("Обновить") triggers. I need to know what the list was last read with, so I'll keep a RequestFilterBoxes member, start it from fromSettings, and reset it at the end of a successful readList. Comparing it with the freshly built boxes in the toggle handler gives the pending state. A defaulted operator== on the struct keeps that comparison in one place. I'd rather mark the button than refresh automatically on every click, because a rebuild is a database read and the list is meant to follow the filter only on "Обновить". Toggling a box back to its listed state has to clear the mark, which falls out of comparing states rather than counting changes.

The mark is a bold font plus a tooltip and accessible description from consoleText("FilterPending"). I'll also set a "filterPending" dynamic property so a test can read it. The test should check several things: the button is unmarked at first, one box click marks it without changing the list count, clicking back unmarks it, and clicking then refreshing unmarks it and grows the list.